A book entry can only hold bare figures as typed. A beam's wall weight and opening area, and a stair's materials, cannot be recorded the way the engineer actually worked them out. Entries should be able to state the wall's layers, the openings and the stair's materials in place of those figures. The printed sheet should then show these sources, so the calculation can be checked.

Today an Entry carries a name, its Calculation kind, a map of Field to text holding exactly the fields the calculation reads, and a note. Equality is defaulted. A wall weight or opening area therefore exists only as one typed number, with nothing behind it. I want the entry to own an Assumptions value describing the layers, openings and stair materials. I also want the texts to hold nothing for the fields those assumptions replace. Otherwise two sources disagree about one figure. Keeping a parallel text alongside the assumptions would invite that drift. An empty Assumptions stays the default, so entries filed by the calculator behave as before. The defaulted operator== will compare it too, so Assumptions probably needs its own equality.

Elsewhere, evaluate has to draw the replaced figures from the assumptions. A wall_figures helper reports g_w and A_o for the summary. It gives none for stairs and none for invalid entries. sheet_fragment and sheet_html take the assumptions, drop the replaced inputs and print the build-up and the openings table. Saving and loading the book probably need a look as well. Tests should check these points:
- A layered wall sums to the right g_w.
- Stated openings total A_o.
- An entry without assumptions prints exactly as the calculator's sheet.